Two gaps in the worst-landfall reporting. First, the reach of radii that hit the largest surge is reported only as a smallest-to-largest range. Below 25 km the small-radius shift can keep a radius short of the peak while its neighbours on both sides reach it, so the range claims radii that do not reach the maximum. The CSV and the report page should list exactly the radii that reach it, as runs of consecutive searched radii. Second, the coast-cut warning goes only to the sink. The report page should be able to show the same text.

Right now `warn_if_coast_cuts` returns void. It builds its message inline and passes it straight to `sink.warning`, so nothing else can get that text. `write_worst_columns` ends after the two distances at the smallest and largest radius. Anyone reading the CSV sees only the ends of the reach and would assume every radius between them reaches the maximum. The test I'm extending covers the list 20 through 26, where the shift keeps 24 short. That shows the assumption breaks.

The header now gives `RadiusReach` a `runs` vector: ascending, at least one entry, with `radius_min_km`/`radius_max_km` kept as the first and last radius of the runs. So I keep the existing columns and add one more, `radius_runs_km`, at the end, matching the name added to `kWorstColumns`. Adding a column keeps the existing ones where they are for current readers. Replacing min/max with a single string would not. In the cell, runs are separated by single spaces and each is "FIRST-LAST", or one number when first equals last. I build it with `append_shortest`, the same shortest form used for the other radii. Spaces and a hyphen avoid commas, so the CSV writer doesn't need to quote the field. The report page renders the same runs its own way ("a to b", joined by ", "), so the two formats differ on purpose.

For the warning, the simplest thing is to build the message once, hand it to the sink as before, and return it. The early return becomes an empty string, which the header documents as "nothing is cut." Then the report code can put the text on its page without building it a second time. Callers that ignored the void result still compile. Tests should check the CSV cell for the gapped 20–26 list and for a single radius, check that the header and cell counts match, and check that the returned warning equals the one the sink receives and is empty when there is no cut.